The multi-lane MD5 code interleaves several independent groups of vectors so the processor's vector units stay busy. Compiled at -O2, it falls well short of that goal: the per-group arrays end up in memory instead of registers, so every step does loads and stores. The group loops should compile to register-resident code without needing extra compiler flags.

Today MD5_LANE_GROUPS wraps each round statement in a plain for loop over g from 0 up to Groups, and the block loop uses the same shape of loop twice, once to load the words and seed a, b, c, d and once to add them back into state. Groups is a compile-time constant, but at -O2 GCC probably keeps these as real loops. Then words[g], a[g] and the rest are indexed by a runtime value, the arrays cannot be split into scalars, and they stay on the stack. That defeats the point of interleaving groups to hide latency.

I'll put _Pragma("GCC unroll 4") in front of all three loops. Inside a macro I need the _Pragma operator, not #pragma. I could raise the whole file to -O3 or add -funroll-loops, but that changes more than these loops and depends on the build setup. The bound 4 covers Groups values up to 4, which are presumably the ones in use. This needs a check, since a larger Groups would only be partly unrolled. The comment should say why the pragma is there. Results don't change, so the existing MD5 tests still apply. What matters is the generated code: the group loops should have no stack spills.